When I change a SIM card's PIN from the PIN dialog, or set a new PIN after unlocking with the PUK, the new PIN never reaches the GSM settings block. The PIN field on the GSM page keeps showing the old PIN, and saving the page later writes that old PIN back. The communicator unlocks the card with the PIN stored in its GSM block, so it then fails to unlock a card whose PIN was just changed. The new PIN should be stored for the right SIM and shown on the page. Other unsaved edits on the page must stay as the user left them.

Today `SimPinDialog::sendChangePinCode` and `sendPukCode` only send the request to the device. Nothing tells the page about the new PIN, so `GSMSettings` keeps the old one. `GSMSettingsWidget::saveNewPinCode` exists and writes the PIN into the settings and stores them. It does not touch the PIN edit, though. So even on a path that does reach it, the page still shows the old PIN, and the next Save of the page overwrites the new PIN with the stale text.

I'll have both dialog actions emit `saveNewPinCode` with the SIM index and the new PIN. That is the text of `leNewPinCodeSet` for a change and of `leNewPinCode` for the PUK path. On the widget side, I map the SIM to card 0 or 1 and write the PIN through `setSimText`. If the settings refuse the text, I stop there, without touching the edit and without storing. Otherwise I set only that card's PIN edit, found through `fieldEdit(card, GSMSettings::Pin)`, and then store.

The obvious alternative is to refresh the whole page from the settings, through the usual update path. I won't do that, because it would throw away anything else the user has typed but not saved, such as a USSD code. Only the PIN edit should follow the dialog. The other SIM's PIN must stay as it was.

A data-driven test should cover both paths. One row changes the PIN for SIM 2 (event 18, `pbSetNewPin`). The other sets a new PIN with the PUK for SIM 1 (event 16, `pbSendPuk`). Both SIMs start with distinct PINs, and `leSim1USSD` gets an unsaved value before the dialog opens. After the button click, the test should check that:
- the target SIM's PIN in the settings is "4321";
- the other SIM's PIN is unchanged;
- the matching `leSim1PIN` or `leSim2PIN` edit shows "4321";
- the USSD edit still holds "*102#";
- exactly one more 0x78 write reaches the device within the timeout.